The options screen class has grown too large. Besides laying out and handling the option controls, it also runs the whole hot-key list editor (row picking, key capture, conflict checks, painting the list and its note) and the "keep this display mode?" countdown with its revert logic. All of this shares one pile of private fields, so it is hard to follow and cannot be tested apart. I want these two jobs split out of the options screen into their own units. The screen's public behaviour must not change: same row count, same countdown length, same queries.

Right now TOptionsInterface owns two jobs that have nothing to do with the option controls themselves. The hot-key part keeps FHotKeyRow, FRowHighlighted, FCapturing, FSecondKey, FRowClicked and FCaptureOld, which holds the row's keys from before a capture. It uses RowAt, EndCapture, CaptureKey, PressDefaults, PaintHotKeys and PaintHotKeyNote. The display-mode part keeps FCountdown, FCountdownTick, FPending and FSwitching, and uses PressKeep, RevertDisplay and SwitchToStoredMode. Its flag stops the display hook from resetting the controls during our own switch. Everything sits in one class and one source file, so the file's index comment has to list "hot keys" as one more section among many.

One option is to move those sections into a second source file and leave the class alone. That still leaves the state tangled: any method can touch FCapturing or FPending. I would rather have two small classes, a hot-key editor and a display-mode confirmation. Each owns its own state and logic, and the options screen holds one of each as a member. The screen's public queries stay but just forward to them. HotKeyRowText, HotKeyRowParts and RowConflicts go to the editor, and so do Capturing and HighlightedRow. Countdown goes to the confirmation object. StartCapture, PressApply, ShowConfirmation and AfterDisplaySwitch stay on the screen as the entry points. kHotKeyRows and kCountdownSeconds stay public on the screen, but they take their values from the new classes so there is only one source for each. The new classes must keep the current 14 and 10.

The members probably need the graphics engine, or callbacks back into the screen, so I can no longer inherit the base constructor. TOptionsInterface gets an explicit constructor taking TGraphicsEngine*, and that constructor wires up FHotKeys and FDisplayMode. The header then includes the two new headers instead of core/UMiscelaneous.h, which is listed twice today anyway. THotKey and TDisplaySetting probably come in through those headers now, and I should check that. The forward declarations of TCanvas and TSurface can go once no painting method here names them.

The source file needs matching changes. OneKeyRow, ModifierOnly, the row geometry and the warning colour move into the editor, as do the note line numbers and smallest list font. The sstream and Clock includes can go if nothing else uses them. Outline, Shorten and WrapWords are general painting helpers that the editor and the screen probably both need. Rather than copy them, I move them into a shared label-painting header, which the screen includes. Any caller that built the screen through the inherited constructor needs a look.

There are edge cases to carry over exactly. HighlightedRow returns -1 unless a row is highlighted. Countdown returns -1 when no mode is waiting. Rows 0 to 2 and row 13 take a single key, and the rest take a second one. A lone modifier press must not finish a capture. A cancelled capture must restore the row's old keys. Shorten must keep cutting whole UTF-8 characters. Blocked stays on the screen, so the editor has to tell the screen whether it is capturing.

Tests should check that the public surface is unchanged. The row texts and parts should read as before, conflicts should be flagged on both rows, and capture should start and end the same way and restore on cancel. HighlightedRow should give -1 when nothing is highlighted. Countdown should run from kCountdownSeconds down and go back to -1 after Keep or a revert. Both constants should still be 14 and 10.